The meter's current-values reading gives scripts only the localized text shown on screen: flow, velocity, volume, hours, battery, date, time, serial number and so on. A script that wants to compare numbers, check the battery flags, or see how far the meter's clock is from the PC's has to parse formatted, locale-dependent strings. Those strings include prefixes like "low battery" or "Error". Scripts need the same items as real numbers, dates and flags. Items that could not be read should stay empty. Scripts also need a way to get the meter's clock drift in seconds.

Today read() fills Values::text with formatted strings only. flowText() returns the low-battery text, a low-power prefix, "no flow" or the formatted flow, and the bits it used to decide are thrown away. Each other item follows one pattern: ReadMemory, decode, format, store the string. The decoded double, the QDate from dateFromDeviceDay, the clock bytes and the serial bytes never leave the function. Apart from the text, a caller gets only firmwareVersionByte and the outcome.

I don't want scripts to reverse-parse locale output. I'll add a Readings struct alongside the text in Values and fill it from the same decoded values the text comes from. Each number field is a std::optional, so an item that failed to read stays empty. The number and meter-date branches become braced blocks: decode once into the Readings field, then format from *field. That keeps the text byte-for-byte what it was, and I avoid decoding the same value a second time.

flowText() needs the Readings passed by reference. It sets lowBattery and lowPower right after the device state is read, before the early return on low battery. measurementError comes from measurement & 0x07 being 0x03, matching what the "Error" text stands for. flowM3h is set only on the path that really reads a flow rate, so "no flow", low battery and error leave it empty. If the device state read fails, every flag stays unset rather than false, which is what I want.

The manufacture and last-programmed dates are "short dates": a day byte plus a month/year nibble byte. The existing formatter happily prints nonsense like month 00. For scripts I'll add dateFromDeviceShortDate next to formatDeviceShortDate. It returns a QDate that is invalid when the day or month isn't real. That's why those two fields are plain QDate, not optional. FirmwareImage can reuse it for a creationDate(). The firmware byte is also copied into Readings, while Values::firmwareVersionByte stays as it is for existing callers.

For clock drift I store the hour and minute bytes, plus QDateTime::currentDateTime() taken right when the clock read succeeds, so the reference time sits as close as possible to the meter sample. clockDriftSeconds() returns empty unless meterDate, both clock fields and a valid PC timestamp exist, and QTime(h, m) is valid. Garbage bytes like 25:70 must not produce a number. The result is pcTimeAtClock.secsTo(meter date+time), which is meter minus PC, in whole seconds. The date is read before the clock, so near midnight the date may belong to the previous day. I accept that small window.

Tests should pin down dateFromDeviceShortDate: valid cases such as 0x05/0x32 → 2009-03-05 and 31/0xAF → 2022-10-31, and invalid month 0, day 31 in April, and day 0. For Readings, a fake protocol should show that items that fail to read stay empty, that flowM3h is absent under low battery and under error, that the flags match the state bits, and that clockDriftSeconds is empty for an invalid time and correct for a known offset. The text rows should be checked to come out unchanged.